The profile service cannot tell a missing account or value from a database it failed to read, so a read error gets answered as "not found". When the game looks up a platform id before linking it, such an error tells it the id is free. Every profile request also takes the writer's lock, even one that only reads, so plain reads queue behind changes. Linking an id that already belongs to another account is accepted. Read errors should be answered as failures, reads should not wait for writers, and an id held by another account should not be linked.

Today the profile service reads under store.Lock() and changes under a ServerStore::Change, but it calls every lookup on the store itself. FindByUserID, FindByUniqueID and FindValue answer false both when the row is absent and when the read fails. So the rename and link operations just break with the result untouched, the delete/web-token path answers kNotFound, and the unique-id lookup (operation 9) answers kNotFound. The last one does real damage, because the game takes that answer to mean it may link the id. ProfileRequest opens a Change up front for every request, so a request that only reads values still serialises behind every writer.

The store is moving to views, each with an ok() that separates "not there" from "could not read". A Read has its own connection and snapshot and never waits for a change. A Change is the single writer plus its transaction. I want every lookup here to go through one of these views. After a false answer I check ok() and call Failed on the view, so the failure gets logged and returned, and only a clean miss becomes a break or kNotFound. The lookups in the id query and the unique-id list use a Read. The rename, link, web-token and delete paths read and write through their Change.

For ProfileRequest I could have kept a single Change and accepted the lock. Instead I want read-only requests to stay off the writer entirely. I'll move the item loop into a helper, RunItems, that works on any view and takes an optional Change. The first pass runs it on a Read with no Change. If it finds nothing to change, its output is the whole answer. If an item would change something, it stops early and reports that, and its partial output is thrown away. Then a Change runs the items again from the start. That second run is needed because the data can move between the two passes. The answer sent must come from the run that actually commits, not from the snapshot. The kMaxValues count is checked before an item is flagged as changing, so a request whose first changing item would go over the limit is refused on the read pass without taking the lock. A failed PutValue returns kSQLError from the helper, and I rely on ok() to turn that into a logged failure.

Linking needs a holder rule. An id names the account whose own id it is, or failing that, the first account that linked it. Before adding a link I look up the id's holder through the Change. If a different user holds it, I answer kAlreadyExists and note the holder in what. If the id is already linked to this account, the existing known check still breaks out early. The holder lookup's ok() has to be checked on its own, because a read failure there must not let the link through. "The first that linked it" depends on the store keeping links in the order they were made, and the layout change to the linked-id indexes is meant to provide that. I still need to confirm that the holder lookup uses that order.

In other places, UserChannel's own lookups move onto Read and its ChangeAccount onto the transaction. Its log message now says every request fails when the store cannot open, not only every change. Any other caller of store.Lock() or of the store's direct finders probably needs the same treatment, and I still need to check for them.

Tests should cover these cases:
- A read-only profile request returns its values while another thread holds a Change.
- A mixed request returns the values from the committed pass.
- A request that would exceed kMaxValues gets kLimitReached.
- Linking an id held by another user returns kAlreadyExists and leaves the account's links unchanged, while linking this account's own held id goes through.
- A store whose reads fail makes the unique-id lookup, rename and link answer a failure, never kNotFound or success.